When the game's error log is big enough, the launcher offers an error report that goes to the player's mail program only through the clipboard. On desktops without a clipboard manager, the clipboard empties when the launcher closes, so the report is lost before it is pasted. The report should also reflect the settings and log as they are at the moment it is offered. Players need a saved copy they can find, and the window should tell them where it is, or why none exists. The mail link must reach the desktop properly encoded, with its subject and body intact.

At present the send-error-report test builds a TfrmSendErrorReport directly through Create(), checks that its memo holds the settings, an empty line and the log, edits the memo and clicks btnSendErrorReport. It then expects the clipboard to hold the edited text and the opener to receive a raw mailto string. That string contains literal spaces, a literal newline and angle brackets. Nothing in it covers what happens after the launcher exits: the clipboard is the only place the report lives. The test also never goes through CheckErrorLog, so it does not prove the offered text is read at the moment of offering.

The root need is durability. On a desktop with no clipboard manager, the text goes when the launcher does. So I want a file copy in the log folder beside betaErrorLog.out. On the library side, CheckErrorLog now builds ErrorReportText and passes it through SaveErrorReport into ShowErrorReport. SaveErrorReport writes kReportCopyName and returns the text together with a copyLine for the player. The window's test has to follow that path: it feeds the window through CheckErrorLog with a dialog answer that captures what the dialog shows. Capturing inside the answer matters, because it proves the copy already exists on disk while the dialog is up, not only after Send.

I considered keeping the window reading the files itself when it is constructed. I prefer that it receives the report, because the launcher's own start-up writes the settings file before the offer, so reading at offer time gives the right contents. It also keeps one source of truth for the text, the copy and the line that names the copy. The window shows that line in a QLineEdit named edtReportCopy, so the player can select the path.

On Send, the player may have edited the memo. The copy should then hold what was actually sent, so the test expects ReadFile(copy) to equal "edited by the player" after the click, alongside the clipboard. Because the dialog is built inside CheckErrorLog and not by Create(), the mailbox probably comes from a default Deployment. The expected mailto is therefore ErrorReportMailto(Deployment{}.reportMailbox) rather than the hand-written string. The first test's log is now a realistic multi-line stack trace written into Log/betaErrorLog.out.

The second concern is the URL itself. The string handed to the opener has spaces and a newline, and a desktop handler given that unencoded may cut the body or reject the link. A second test clicks Send on a Create() window and takes the single opened string through DesktopUrl. It checks four things: the encoded bytes have no space, the URL parses under QUrl::StrictMode, the scheme is mailto, and the path is errors@example.test. Through QUrlQuery with FullyDecoded, the subject must read "Error Log" and the body must read the full paste instruction, including the trailing newline. That pins down the encoding without fixing its exact escapes. The test needs the QLineEdit, QUrl and QUrlQuery includes, and the stale comment on Create() goes.

Edge cases live mostly in SaveErrorReport. A log folder that is a plain file makes the write fail, and the report must still be offered with a "No copy of this report could be saved:" line carrying the reason. That is covered by a SaveErrorReport test beside the CheckErrorLog tests. An existing copy from an earlier start is replaced, and a missing log folder is created.